Several things about a session cannot be controlled or relied on today. scanlink_connect may block for about 43 seconds on the data connection alone, plus the alarm connection's attempts, and nothing lets the application bound that. The reply timeout is fixed at open, and the link timeout only comes from options or the process default. A frame from the wire carrying the library's own link-status code (0xFFEE) can pass for a link event, and nobody can see that it happened. What a handler may do while scanlink_close waits for it is undefined. Resource failures in open and connect are loosely described. All of this needs fixing and documenting without breaking programs built against the 1.0 header.

Today a session's time bounds are mostly fixed. scanlink_connect makes up to four data-connection attempts of 10 s, one second apart, then up to three of 10 s for the alarm connection. The reply timeout is taken from options.reply_timeout_ms when the engine is built, and the link timeout comes from options or scanlink_set_link_timeout. An application that needs connect to give up sooner, or that learns later how slow its scanner replies, has no way to say so. I want a per-session setter and getter, scanlink_set_timeouts and scanlink_get_timeouts. Passing 0 leaves a bound as it is, and one out-of-range value rejects the whole call with SCANLINK_ERR_ARGUMENT and changes nothing, so the caller never ends up with half an update. The values sit as atomics in LibraryState (connectTimeoutMs, replyTimeoutMs, linkTimeoutMs), because the application may change them while engine threads read them.

Each bound takes effect at a different time. Reply applies at once, because ModuleRegistry reads ReplyTimeoutMs() each time it reclaims or dispatches, not a cached replyTimeoutMs_. Connect is a total for the whole bring-up, every attempt and pause included, so it applies from the next bring-up. Link applies to connections made afterwards. The header has to say all of this plainly, including that connect can also spend up to 1 s on the reachability probe.

On counters, I don't want a forged frame with the link-status code to reach dispatch. QueueSink::OnFrame now drops it and counts it in a new dropped_reserved field. Appending that field grows scanlink_counters, and scanlink_read_counters cannot simply fill the larger struct, because a program built against the old header would have bytes written past its struct. So I follow the scanlink_read_state_sized pattern. The old function keeps filling up to queue_high_water, and a sized variant fills the caller's size, which must cover at least up to queue_high_water. The ScanlinkCounters struct in the other header gets the same treatment.

Close needs a defined contract. The engine's destructor waits for the session's handlers, and a handler still running during that wait may call into the session. A closing flag, set once scanlink_close begins, makes Operations() hand back a null engine, and makes Operate fail with SCANLINK_ERR_CLOSED and return 0, with nothing sent. I am documenting what each call then returns: connect returns SCANLINK_CONNECT_PROBE_FAILED, disconnect returns SCANLINK_OK, the operations return 0, scanlink_send_alarm returns -1, and reading counters and state still works. After close returns, any use of the handle, including a second close, is undefined.

On resources, open now refuses when the engine or the pull queue lacks its events, since the engine could then never be woken or stopped. Connect reports SCANLINK_ERR_RESOURCES when a socket, event or thread is refused, and probably needs a check that nothing of the attempt is left behind. The header also records that the library writes nothing to stderr. Separately, when the listen thread's poll fails, it should set linkLost so supervision notices, instead of leaving a link that is up but deaf.

Tests should pin down several things:
- the sized read with the old size leaves the bytes past queue_high_water untouched, and a size below that is rejected;
- an injected 0xFFEE frame bumps dropped_reserved and is never delivered;
- set_timeouts with one bad value changes nothing;
- get_timeouts accepts null pointers and reports connect 0 until it is set;
- connect against an unreachable host returns within connect_ms plus the probe;
- a handler calling operations during close gets 0 with nothing sent.